Tests cannot cover a network whose road layer has a coordinate system the host cannot read. Re-opening a shapefile as a feature class is coded inline in the fixture's road-adding code. Tests need that step as a shared helper, so they can rewrite roads.prj between builds and then reopen the layer.

Today, after writing the roads and the utm_32n projection file, `NetworkTest::add_roads` creates a shapefile workspace factory and opens the directory from `path()`. It then opens the "roads" feature class again so the coordinate system is read, and wraps it with `add_layer`. A new opening test wants to build the network, then overwrite roads.prj with garbage, then reopen "roads" and add it as a layer. That test needs the same sequence outside `add_roads`. The route-options tests already reopen roads by name through a fixture-local `open`, and they would be better served by one shared helper. So I'll move the factory/workspace/OpenFeatureClass steps into an `open_features(name)` fixture method and have `add_roads` call it. The `EXPECT_EQ` checks on S_OK probably move into the helper unchanged.

Where that helper lives (probably the shared fixture header) and its return type still need a look. The rename of `open` in the route-options test has to follow. The new test should pin three cases: a missing ESRIMAPUNITS and a stored 0 both load without the units question, and metres (9001) asks it, with the answer No giving "stop".